Some per-sample loops on the Send's audio thread stay scalar. In the packed layout, the step that sanitises and clamps the decision streams runs one sample at a time. So does the input copy with a resting trim, which the compiler leaves scalar because it writes six streams. Both should process four samples at a time where SSE2 is available. The output must stay bit-identical to the scalar path: NaN and infinities become zero, the left reduction is clamped to the same range, and signed zeros come out unchanged. The finite-or-zero test should also live in one place rather than being repeated in each loop.

Today `renderGainOnly` builds its own SSE finite mask inline. It masks off the sign bit, compares against `std::numeric_limits<float>::max()` with `_mm_cmple_ps`, and ANDs the mask into the product, so NaN and ±inf become 0. The packed-layout branch of `renderRun` writes `run.decL` as `std::clamp (finiteOrZero (a[j]), 0.0f, kMaxReductionDb)` and `run.decR` as `finiteOrZero (b[j])`, one sample at a time. `copyInput` does the same scalar check on both input channels. I'll move the mask into a small shared inline, `sendsimd::finiteOrZero4`, in its own header. Then `renderGainOnly`, the decision loop and `copyInput` all use the same test, instead of a second and third copy of the compare-and-AND. Each vector loop keeps the existing scalar loop as its tail, starting from the index where the vector loop stopped.

The subtle part is matching `std::clamp`. A NaN never reaches the clamp, because the finite mask has already zeroed it. A -0 does reach it, and `std::clamp` returns -0 because neither comparison holds. `_mm_max_ps` returns its second operand when the two compare equal, so I put the bound first: `_mm_max_ps (0, x)` passes -0 through. In the same way `_mm_min_ps (kMaxReductionDb, l)` returns `l` at equality. Swapping the operands would silently turn -0 into +0 and break bit-exactness, so I'll note that in a comment. Infinities go to 0 rather than to `kMaxReductionDb`, as in the scalar path, because the finiteness check comes before the clamp.

A test should compare the vector path against the scalar one bit for bit. The inputs should include NaN, ±inf, -0, negative values, values above `kMaxReductionDb`, and lengths that are not multiples of four, so the tail runs too.